The control tests in this file (the startup check with MStatusBar, the menu-font host stubs and the font-name tests) spend many lines on short statement sequences and on chains of "if this fails return N, else return 0". Other test files are being tightened at the same time, and this one should read the same way: shorter and denser, with each setup or check sequence on one line where it still reads clearly. The tests must check exactly what they check now, return the same codes in the same cases, and call the functions under test in the same order.

The tests run inside ZEM_IN_CHILD blocks that return an integer code. Several places spread trivial sequences over many lines. The startup test adds a panel with text "x", calls Set_Own_Draw and grabs the bar, one statement per line. The two host stubs, Menu_Font_Double and Other_Menu_Font_Double, each take several lines just to bump g_font_calls and return a constant, and the first also records the menu. Both FontNames tests end with a run of "if mismatch return N;" followed by "return 0;". The goal is to make the file compact in the same style as the neighbouring test files, without changing what is tested.

I'll join each sequence with the comma operator and fold the closing checks into a conditional expression. Comma evaluates left to right and the ternary evaluates lazily, so the ordering is kept. In the first FontNames test, List_Font_Name() is still compared with the cached pointer before Input_Font_Name() is looked at, and Input_Font_Name() is still only called when the first check passes. That matters because these functions read their parameters once, and the second test relies on that. In ParametersOverrideAndAreReadOnce, font.list is still written before font.input, and the later write of "Other" still comes after both reads.

I'll keep one-line `if (...) return N;` guards where a check sits in the middle of the block, like the Zem_Startup_Created_Count and Get_Pub_Ptr checks, since folding them would only hurt readability. The stubs keep their exact effects: Menu_Font_Double increments g_font_calls by one, stores the menu and returns 0 (the comment noting the result is ignored stays). Other_Menu_Font_Double adds 100 and returns 1. The comment about the single static buffer moves onto the merged return.

I need to confirm that none of the joined calls returns a type with an overloaded comma or a discard warning that breaks the build. bar.grab() returns a pixmap that was already discarded before, so that is probably fine. No new test is needed. The existing ApplyMenuFont, ControlStartup and FontNames cases should pass unchanged, and the return codes 2 to 5 should mean the same failures they meant before.